Pressing on a scroll bar control does not behave like pressing on a window's own scroll bar. Only the scroll bars that DefWindowProc draws in the non-client area get the modal press tracking: an arrow that repeats while held, a page area that repeats until the thumb reaches the pointer, and a thumb that can be dragged. Scroll bar controls should give the same behaviour and send the same WM_HSCROLL/WM_VSCROLL notifications, so that programs using standalone scroll bars act as they do on the real system.

The Tracker in the tracking code is tied to a window's own bar. It takes a WindowRef and SB_HORZ or SB_VERT. It converts screen points with windowOrigin and gets the layout from windowScrollLayout and the numbers from scrollBar(window, bar). It shows the held part by writing pressedBar and pressedPart into the non-client state and calling drawScrollBar, and it notifies through sendTo with WM_VSCROLL when the bar is SB_VERT, WM_HSCROLL otherwise. A scroll bar control lays out in client coordinates, keeps its own state and draws its own face, so none of these calls fit it.

I don't want to copy the loop for controls, because the timing, capture, repeat and drag logic would then exist twice. I'll put an abstract TrackedScrollBar in the header instead. It covers the holder window, fromScreen, layout, state, showPressed, redraw and notify. Tracker runs against that, and trackScrollPress is the entry point. trackScrollBar stays and probably wraps the window's bar in an adapter. Direction comes from layout.vertical, not from comparing against SB_VERT, because a control is not addressed by SB_VERT. The loop still checks window_->gone before it shows the held part or notifies, and the adapter's window() must stay valid for the whole press, since capture and the repeat timer (kScrollTimerId) live on it.

For drawing, I'll take the part-painting out of paintScrollBar into drawScrollBarParts with an optional track brush. A control can then be painted in its own coordinates with a brush from WM_CTLCOLORSCROLLBAR. When there is no thumb, the whole track is filled as one area. Tests should cover several things. A control arrow press sends SB_LINEUP/SB_LINEDOWN immediately and then repeats. A page press stops once the thumb reaches the pointer. Dragging sends SB_THUMBTRACK with trackPos. A window bar's behaviour and its pressed drawing stay the same as before.